When the first archive file sits on storage that does not answer, such as a stalled network share where open() never returns, the recorder waits up to ten seconds before it starts anything. During that wait the logger port is not read and no --udp, --tcp or broker output goes out. The service manager also hears READY whether or not the file exists. Storage trouble should delay only the file. The stream should flow from the first second. READY should mean the file has answered. A storage that refuses the file should still end the program with a failure code.

Right now, after the recording run starts, main blocks in host.recorder().waitForWriter with a ten-second timeout, because the first file is opened on the writer's thread. Then it returns kExitFailed if the recorder's mode has fallen to kOff. The event loop is not running yet, so nothing reads the port and no output is sent. If the storage never answers, the wait simply times out and startup continues. At that point the refusal check has already passed, and notify.ready is sent at once. So READY can go out before any file exists, and a refusal that comes after those ten seconds is never turned into an exit. The program also always returns kExitOk after app.exec().

I want to remove the blocking wait and let the first tick proceed no matter what the storage is doing. The recorder now has fileAnswered(), which goes true when the writer reports Opened for this recording, and begin() clears it. I'll move the watch and READY logic into a small observe lambda. It runs once before the loop and then on every second tick. It feeds the watch each time and sends notify.ready only once, the first time fileAnswered() is true. That ties READY to the file without holding up the stream. Refusal moves into the second tick: when mode() is kOff, app.exit(kExitFailed). main then returns app.exec()'s value, so that code reaches the caller.

There are a few edge cases. The storage may never answer, and the header comment says the flag can stay false for good while records queue. In that case READY is never sent. Signals still end the program through the normal path, and the status printed at the end still reports the failed writes. The file name in the recorder state should read empty until the storage answers, so status does not show a name no storage has confirmed. m_fileName is probably not reset by begin(), so the guard is needed. Refusal is now seen only on a tick, so the failing exit comes up to about a second later than before.

The test should make the hour's file a FIFO nobody reads. It should cover both the current hour and the next one, so an hour change during the run cannot slip past. With a --udp output to a loopback socket, it should check that datagrams arrive in nearly every second of a ten-second window. SIGTERM should then end the program with exit 0 within a few seconds, and the output should report failed writes.